Two problems with the stock pool. First, asking for many brands one at a time costs one database read per brand. A screen that walks most of the market therefore pays for thousands of lookups. Once a caller has asked for many brands, the rest should come from a single read of the brand table. Every record from that read must match what a lone read of the brand gives, including a name with its surrounding blanks trimmed. Second, a quick file whose header claims an absurd last date should be refused as broken, not counted out over millennia.

Today each GetBrandRecord miss probably goes to the database for just that code. This is cheap for a handful of brands but wasteful for a pass over most of them. The quick file loader reads a "QDB2" header followed by a few 32-bit fields. Presumably these include a first and a last date, and it trusts them. A last date near the top of the int32 range would have it stepping through some 212,000 years of days before it finds anything wrong.

For the brand side, I want the pool to notice a long run of distinct lookups and then read the whole table once, filling its cache. Reading everything at first use would be simpler, but it penalises the common case of looking up one or two brands. The catch is that the bulk read decodes rows through a different path than the single read. It must apply exactly the same conversions: every field from code through bps, and the name trimmed the way a lone read trims it, so "  極洋 " becomes "極洋". A code that the bulk read did not find must still be looked up rather than assumed missing. Otherwise a brand added later, or simply absent, would be treated wrongly. An unknown code must still come back null.

For the quick file, the header's date span has to be checked for sanity before any counting. A span that cannot be real fails the load the same way as the existing "QDB2 not really" garbage does.

The tests pin these down. The first adds 100 brands, one with a padded name, and records what a single database read returns for each. It asks the pool for 70 of them and then disconnects the database. All 100 must still come back, equal field by field to the single reads; std::tie keeps that comparison in one expression, so the test needs <tuple>. Asking for "9999" must then give null, though with the database disconnected that cannot show whether the pool still tries to look up an unknown code rather than treating the cached set as complete. The second writes a header of 1, 20240301, 2147481231 and 0 as int32 values and expects LoadQuickFile to return false, which needs <cstdint>. If the check were missing, that test would hang rather than fail, which is itself a clear signal.